An error message that carries another message inside it, such as "cannot open {file}: {cause}" where the cause is itself translatable text like "the disk is full", cannot be said in one language today. Each placeholder takes only a plain string, so the inner message has to be turned into text before the outer one is built. In French or Japanese that means translating it in advance by hand, or leaving it in English. A nested message should be said in the same language as the message around it. Separately, callers need one way to get the user's system language preferences: the display languages on Windows, the environment elsewhere.

At present `Words` fills placeholders with a local `fill` that looks each "{name}" up in an `initializer_list<Arg>`, where an `Arg` is only a name and a string value. `plural` passes the count so that "{n}" is filled as well. Because a value can only be a string, a cause has to be rendered to text before it goes into the outer message, and whoever renders it has to know the language. What I want is a message value that can be handed around without a language and said later. The test case is "cannot open {file}: {cause}" holding "the disk is full": it should give the plain English text, the French string "impossible d’ouvrir ORBSKIN.000 : le disque est plein", and the Japanese one.

I plan to move `Arg` and a `Message` type into runtime, since code there has to build these messages without depending on language, and to reuse the shared `runtime::fill` there instead of keeping a second copy. `Words::operator()(const Message&)` chooses the form and passes a callback back into itself, so nested parts come out in the same language. The old string and plural entry points stay as inline wrappers that take `std::vector<Arg>`. An initializer_list's Args cannot be moved out, so vector it is. Form choice must stay as it is now. Without a plural, the first catalogue form is used. With one, the language's plural rule is capped at 1. Without a catalogue entry, the English plural is used only when the count is not 1. The existing tests for text missing from the catalogue, such as "3 left", check this. `system_preferences` is declared as well, and callers probably need to switch to it.